When the program is killed in the middle of a batch, the output files it had reserved but not yet written stay on disk as empty files. They clutter the user's output folder. The next start should remove exactly those leftovers and leave every other file, including the user's own empty files, alone.

Startup now opens a batch journal under the temp dir's window folder before the main window exists. That journal records the output names a window's batch reserves, so that the next start can delete the ones a killed run never finished. The problem is on the worker side. CImgEvtManager::RunWorker's observer.finished callback reports failures through ItemFailed, but nothing tells the journal that an image's names are settled. Names that were written successfully, or removed after a failure, would stay listed as reserved. A later crash would then make startup treat finished outputs as killed-run leftovers and delete real results.

So the first thing the finished callback does is call ReleaseReservations(), which comes from the Naming header. I put it before the early return on image.ok so that it runs for successes and failures alike. The window's journal entries then cover only images still in flight. I still need to check that ReleaseReservations is cheap enough to call once per image and safe to call from the worker thread. The startup test should pin this down: a reserved empty file is removed on the next start, and a user's own empty file beside it stays.